The desktop window builds a brand-new view renderer every time it draws a frame, so each frame starts again in fresh memory. Keep one renderer for the window's lifetime and draw each frame into the same memory. Every frame must still come out exactly as a fresh renderer would draw it.

Right now DesktopWindowHost::draw() builds a temporary ViewRenderer(rt) inline, renders the root view at m.place.scale and uploads the bitmap. Nothing outlives the frame, so any memory the renderer sets up is thrown away and built again on every redraw. I want the window to own the renderer in a unique_ptr member, screen_. It is created lazily the first time there is an initialized root and a positive scale. The header only needs a forward declaration of ViewRenderer. Teardown order also matters, because the renderer holds the runtime. The destructor should reset screen_ after input_ and before app_, so it goes before the application that owns the runtime.

The risk is that reused memory still holds the previous frame's pixels. That matters wherever the new frame doesn't paint every pixel opaquely: translucent or transparent backgrounds, rounded corners, a hidden root, or a fractional scale that only partly covers the last pixel. A change in scale or size alters the bitmap dimensions. That renderer-side handling probably still needs a look. I'll add a test that runs one kept renderer through those steps and compares each frame byte for byte against a fresh renderer. It also checks that each returned bitmap is a different object from the first one and that a bitmap still held from earlier never changes.